The end-to-end tests that drive the server through an adapter port each repeat the same setup and teardown: a private temporary folder, a fresh object prefix, the extra-port and vendor-file environment variables, the TOLA and RP1210 libraries, and stopping whatever server was started. They also each define their own wait bounds. In the injected-bus tests, two cases wait for a bus marker frame with hand-written loops that check different, loose conditions. Share that common scaffolding and make the marker wait one exact, common step, so the tests stay consistent and new ones are cheap to write.

Today InjectedBusProcessTest derives straight from ::testing::Test. Its SetUp calls UseFreshObjectPrefix, UsePrivateFolders on a TempDirectory-backed folder and UseDefaultServerStart. It points TOLA_EXTRA_PORTS at an "adapter" link inside that folder, writes a TL121032.INI that asks for CAN at 500, and sets TOLA_INI_DIR. TearDown unloads rp and tola, stops every published server in a loop, unplugs the pty and unsets both variables. SharedBusProcessTest does nearly the same, and both files declare their own kFindLimit of 30 s and kArrival of 10 s. The serial-link fixture carries kFindLimit as well. That is the same fixture written several times.

I'll move the shared part into a base fixture, AdapterPortProcessTest, in tests/e2e/AdapterPortFixture.h. It owns the temp directory, folder, link path, TolaLibrary and Rp1210Library, and kFindLimit and kArrival move into the test namespace so each file just brings them in with a using-declaration. What differs stays in the subclasses. InjectedBus writes its own 500 kbit/s vendor file after the base SetUp, and SharedBus copies the shipped INI and spawns adapter-sim. I could have pushed the vendor file into the base too, but the files disagree on its contents, so the base should only point TOLA_INI_DIR at the folder. Before, InjectedBus set that variable after writing the file. Setting it earlier is harmless, because nothing loads until a test body runs.

Teardown order matters. Before, InjectedBus unloaded the libraries and stopped servers before Unplug removed the pty. Calling the base TearDown first and then Unplug keeps that order, as long as the base unloads rp and tola, stops published servers and unsets both variables. I need to make sure the base does all of that. SharedBus tracks its own server handle, so it still stops that one after the base TearDown. Whether the base loop already covers that case still needs a look. The serial-link fixture isn't moved onto the base, but it gains an unset of TOLA_INI_DIR because its new RP1210 loader sets it.

The second problem is the marker wait. LostAddressEndsATransferToItWithoutAnAnswer sends a PGN 0xFEF0 frame from 0x31 and waits until any received message has size 8 and byte 5 equal to 0x31. BusRequestsReachNoApplication... sends the same marker but keeps only messages whose first byte is 2 and stops once the last one has byte 2 equal to 0xFE. Both conditions are loose. The first would match any 8-byte message from 0x31, and the second only looks at the tail. I'll write a single ReceiveThroughBusMarker(handle, received) that sends the marker, drains GetMessage into received, and stops when it finds the exact bytes {2, 0xF0, 0xFE, 0, 6, 0x31, 0xFF, 9}, bounded by kArrival. It keeps everything, so the second test filters to J1939 afterwards with erase_if on the first byte. Its expectation of claimed, claimed, then the marker stays the same.

One edge case: draining everything means received may hold non-J1939 messages that the old loop threw away as it went. The filter afterwards handles that. The first test only checks SentFrom after SyncConnection, so extra entries in received don't matter there. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a timeout.

No new behaviour is under test. The existing cases have to pass unchanged, and that is what pins the refactor down. In particular, the claims test must still see exactly two claims before the marker, which confirms that the stricter marker match neither stops early nor misses the marker.